The routine that adds an audio stream to a Windows Media profile is one long function. It walks every installed audio codec and format to pick the best match, then builds and adds the stream. Because the search and the building are tangled together, the selection rule is hard to read, review or test on its own. I want the format search to stand apart from the stream building, with a clear record of what was chosen. Behaviour must stay exactly as it is: the same format, the same encoder name, and the same error codes.

Today AppendAudioStreamConfig gets the codec info from the manager and asks it for the number of audio codecs. For each codec it counts the formats, fetches each format's stream config and media type, and skips any whose wave format does not match the requested sample rate, channel count, format tag and bitrate. Among the matches it keeps one. With video in the profile, a format whose nBlockAlign is less than or equal to the kept one replaces it. Without video, the test is greater than or equal. So the last of equal formats wins in both cases. Four locals track the choice: found, chosen, best and encoder. After the loops the function returns NS_E_AUDIO_CODEC_NOT_INSTALLED if nothing matched. Otherwise it copies sizeof(WAVEFORMATEX) plus cbSize bytes of the chosen format into a new media type, and returns E_FAIL if the stored bytes are shorter. It then calls FillStreamConfig with nAvgBytesPerSec times eight as the bitrate, copies the encoder name, and adds the stream.

Nothing is broken. The problem is that selection and construction share one body and one set of loose variables, so the tie-breaking rule is buried in the middle. I want the search in its own function in an anonymous namespace. It should fill a small struct that holds the found flag, the media type, the wave format and the encoder name. The rule's comment moves onto that function, where it describes the whole job.

The helper takes the codec info by reference instead of a shared_ptr. It doesn't need ownership, and a reference also lets it be handed a codec info built by hand. It returns an HRESULT so that a failure from GetCodecInfoCount, GetCodecFormatCount or the later calls still propagates as it does now. I considered returning an optional of the choice, but that loses the HRESULT. Folding "not found" into a failure code inside the helper is also wrong, because NS_E_AUDIO_CODEC_NOT_INSTALLED is the caller's decision about what an empty search means. So the helper reports found separately and returns success even when nothing matched.

The details have to carry over exactly. found must start false so the first match is always taken. Each comparison must stay against the stored format's nBlockAlign with the same inclusive operators, or the last-of-equals behaviour changes. The caller needs the stored media type for the size check and the copy, the stored format for cbSize and nAvgBytesPerSec, and the stored encoder name for the new config. I'll bind a const reference named best to the stored format so the construction code after the search reads as before. The byte copy and the E_FAIL check now index through the stored type's format.

Other parts of the function stay put: getting the codec info, the majortype and formattype setup, the "Audio Stream" and "Audio" names passed to FillStreamConfig, and the final AddStream. Nothing outside this function should need to change. Callers still see the same signature. I should still check that no other code relies on the locals' names or on the loop's position.

A test should pin down the selection. With video, the smallest block align must win, and the later of two equal formats must be taken. Without video, the largest must win, again with the later of equals taken. A request that matches no format must give NS_E_AUDIO_CODEC_NOT_INSTALLED. An error from the codec count must come back unchanged. The copied format must be exactly eighteen plus cbSize bytes, and E_FAIL must come back when the stored format is shorter. The encoder name of the winning format must end up on the added stream.